Very large pictures, such as a gigabyte-sized image, cannot finish decoding in the confined worker because every file gets the same fixed time allowance before the worker is killed. Large files should get proportionally more time, while small files that keep the worker busy should still be cut off at the normal limit.

Right now Exchange sends the request to the worker and then waits until a deadline of SteadyMilliseconds() plus kConfinedDecodeTimeLimitMs. That constant is 5000 ms whatever the input is. An honest decode of a huge file can take longer than that just to inflate, so it fails and the worker gets replaced. I want the deadline to grow with the file's size. The shared header will provide ConfinedDecodeTimeLimitMs(bytes), which adds a second for every kConfinedDecodeBytesPerSecond on top of the base limit. In Exchange I only need the size, and I already hold the fd I'm passing to the worker, so an fstat on it is enough. I'd rather not reopen the path.

If fstat fails, I use 0 bytes, which gives the plain base limit. Negative sizes are clamped by the helper. Because the allowance is tied to file size, a small file that stays busy still meets the 5 s cutoff, so a quick kill for small files is kept. The fd is probably a regular file, and for a pipe or socket st_size would likely be 0, which again means the base limit. Tests should pin ConfinedDecodeTimeLimitMs at 0 and negative sizes (base limit), at exactly one kConfinedDecodeBytesPerSecond (base plus 1000), and at a large size.